In the test where a Ctrl‑click deselects the shown user, the "template save" case is handled unlike the other commit paths. It needs its own flag in the commits table and a special branch in the shared loop, and it deletes the target file before saving. Each case should check its own outcome so the loop stays uniform, and the save should be checked against a file that may already exist.

Today each entry in `commits` has a name, a `leave` action, a `written` flag and a defaulted `inTemplate` flag. Only the template‑save entry sets `inTemplate`. Its action calls `QFile::remove(saved)`, queues the file name and clicks `TntButton26`. Then, back in the loop, an `if (c.inTemplate)` branch loads the file with `LoadEncryptedStrings` and looks for the `PnCR2=` line. That check belongs to one case but lives in generic code. Its `ASSERT_TRUE` also sits in the loop body, so a load failure aborts the whole test before `SelectUserNode(0)` runs and before the later commit paths are tried.

I plan to move the load and the `PnCR2=` check into the template‑save lambda itself, then drop the `inTemplate` field and its branch. Inside a void lambda, a failing `ASSERT_TRUE` only returns from the lambda. The loop still checks `UserPhones[2].PnCR`, resets the selection and moves on to "write-all". I'm also dropping the pre‑delete, so the save may overwrite an existing file. Because `saved` can then hold stale content, the test must still require that the saved template contains `PnCR2=` with `PnCRAlarmSMS`. Whether an earlier step could already have left that content in the file needs a look.